Opening a file for writing has several faults. When two openers race for a new name and the loser hits a share conflict, the loser can delete the winner's file, because "did I create it?" is guessed from an earlier stat. Opening a FIFO that has no writer hangs for ever. There is no GetFileType. Extending a file with SetEndOfFile leaves it sparse instead of failing on a full volume.

I want each open to know for certain whether it created the file, and never to hang. Growing a file should reserve real space and fail cleanly, keeping the old size.

Today CreateFileA stats the path first and remembers `existed`. It refuses directories and read-only files based on that stat, then opens with O_CREAT or O_CREAT|O_EXCL folded into the flags. On a sharing conflict it unlinks the file if `!existed`. That guess is wrong whenever another process creates the name between our stat and our open. The same happens when we create it and a rival opens it before our lock check. In both cases the loser removes a file someone else is using. The read-only test and ERROR_ALREADY_EXISTS also rest on the stale stat. The plain blocking open waits for ever on a FIFO with no writer, or on a device that waits for a carrier.

I could tighten the stat-then-open window, but a window would still remain. Instead I want creation to be a fact the open itself reports. For OPEN_ALWAYS and CREATE_ALWAYS I first try to open the existing file. On ENOENT I try O_CREAT|O_EXCL, and only success there counts as "created". On EEXIST I loop back. A dangling symlink would bounce between ENOENT and EEXIST for ever, so after a bounded number of attempts I fall back to a plain O_CREAT through the link, with `created` left false. CREATE_NEW is just the exclusive open. Every open goes through O_NONBLOCK|O_NOCTTY, and I clear O_NONBLOCK afterwards so reads and writes block normally. The write-only retry on EACCES moves into that helper unchanged.

After the open, every check works on fstat of the descriptor we actually hold. Directories are refused, and EISDIR from the open itself also maps to ERROR_ACCESS_DENIED. A read-only regular file refuses writers unless this call just created it with read-only mode. One failure lambda closes the descriptor and unlinks only when `created`. A share conflict is the exception: I clear `created` first. The conflicting holder can only exist because it opened our fresh file in the meantime, and it keeps using that file under its name. Truncation is skipped for a file we just made. ERROR_ALREADY_EXISTS now follows `!created`.

SharingConflicts can run several OFD lock queries per open. Most files have no other holder, so I put one F_OFD_GETLK in front that probes the whole marker range. If nothing is held there, I return early. For SetEndOfFile, when the position lies past the current size, I reserve the blocks with posix_fallocate. On EOPNOTSUPP or EINVAL I fall back to ftruncate. On any other error I truncate back to the old size, since a partial reservation may have grown the file, and I report the errno. FailWithErrno probably maps ENOSPC to ERROR_DISK_FULL; that needs a check.

Other pieces go along with this. GetFileType classifies the fstat result: regular files are disk, character and block devices are char, FIFOs and sockets are pipe. Fault switches (CallFails for Open, Write, Sync, Allocate) let tests force these failure paths. DenyWriters gives the copy code a way to hold off writers. LastComponent stops treating backslash as a separator, because in a native POSIX name it is an ordinary character. The search and the attribute query must judge the same text. The header comments for CreateFileA, SetEndOfFile and GetFileType need to describe all this.

Tests should cover the following:
- Many rounds of a race between CREATE_NEW and OPEN_ALWAYS for one name, sharing nothing. The name must always end up holding a winner's letter.
- Opening a FIFO with no writer returns promptly.
- GetFileType answers correctly for a file, a device and a FIFO.
- A forced allocation failure in SetEndOfFile leaves the size unchanged.
- A failed open removes a file only when that call created it.